Several things I now want from the command line are missing. I can't mount a tape image by naming it as a plain argument. I can't pick how the windows are drawn, start the machine paused, or load debugger symbol files. There is also no way to serve the MCP automation protocol, either on stdio or over local HTTP with an optional bearer token.

Two mistakes are also accepted without complaint. A value option given twice gets only a generic message, and two outputs such as --screenshot and --save-state can name the same file, so one silently overwrites the other.

Each mistake, and each contradictory combination, should be refused with a clear message.

Today parseCommandLine sets up a CLI11 app with options for ROM and tape folders, headless runs, frame limits, screenshots, WAV output, state files, and record and replay. After parsing, it checks a few combinations, such as --replay against --load-state or --type. When CLI11 throws a ParseError, the message is escaped and printed, and the process exits with exitBadCommandLine.

There is nothing for tape mounting, renderer choice, pausing, symbols or automation. The --rom-dir help still says the default is the current folder, but Options now holds romDir as an optional path that is searched after the current folder. The help should say that, including the fallback to ~/.local/share/ollendor/roms. The --headless help should also say that an automation server keeps the machine's speed unless --unconstrained is given.

I'll add a positional FILE for the tape. It is rejected when empty, because an empty path would only fail later, in a more confusing place.

I'll add --renderer, limited to auto, software and accelerated with IsMember, and mapped through parseRendererChoice with a fallback to automatic. I'll also add --paused and --mcp-stdio as flags. --mcp-http takes a port checked with wholeNumber(0, 65535), where 0 means any free port, and it fills the optional mcpHttpPort only when it is given.

--mcp-token only makes sense with the HTTP server, so it is refused without --mcp-http, and also when it is empty. --paused together with --headless and no automation server would hang with nothing able to resume the machine, so that combination is refused too. This uses the automation() helper on Options.

--symbols may be repeated. I'll use TakeAll with expected(1) and allow_extra_args(false), so each occurrence takes exactly one file and never swallows the FILE argument that follows. Empty names are refused.

I'll also record scaleGiven, so a settings file does not override an explicit --scale.

For duplicates, CLI11's own message for an option given twice is vague. In the ParseError handler I'll look for an option that takes a value (get_type_size() != 0, so flags are skipped), has count() > 1 and has a long name. I'll report it as "--name: given N times (once at most)". Picking the first or the last value would be a guess, so I'd rather refuse.

Output collisions need path comparison, not string comparison: "shot.png" and "./shot.png" name the same file. weakly_canonical alone leaves a relative name with no existing part unchanged, so I make the path absolute first. Then I canonicalise what exists, fall back to the absolute path on error, and normalise it lexically. I compare every pair among --screenshot, --wav, --save-state and --record, and print both option names with the escaped path.

Tests should pin down these points:
- each refusal and its message, with the bad-command-line exit;
- the duplicate-value report, and that repeated flags are not caught by it;
- collisions through differently spelled paths, including ones whose folder does not exist yet;
- repeated --symbols kept in order, and a FILE after --symbols still taken as the tape;
- --mcp-http 0 accepted and 65536 refused.

Elsewhere, the run probably needs to use tape, renderer, paused, symbols and the automation settings. The header already holds the new fields.